The program's own folder is found by reading /proc/self/exe, which exists only on Linux. On Windows, or anywhere that link is missing, it silently falls back to the working folder. That breaks anything that depends on where the program lives, so it should work on every platform the project builds for.

Right now CarpetaPrograma asks std::filesystem to read the /proc/self/exe link and returns the parent path. If that fails, it returns current_path instead. Other places that used raw POSIX calls (stat, chdir, readlink, getcwd, mkdtemp, setenv) are moving behind the SO() system layer, which already offers RutaPrograma and CarpetaActual. I'll use those here too, so this helper stops being the one spot that still assumes Linux. I'll also drop the filesystem and system_error includes.

I'm not keeping std::filesystem::path::parent_path, because it ties this code to the library's idea of the native separator. Instead I cut at the last separator myself. On Windows that means either slash or backslash, and elsewhere only slash, using kEsWindows the same way RutaIni does. If the returned path is empty or has no separator, I fall back to the current folder. A test should check both separator styles under Windows, a path that is just a bare name, and an empty result from RutaPrograma.